Judging a window in ScoreWindow gets slow on long songs. Each time a window gathers its sounding notes, finding out whether a frequency on the same or the other instrument has already been seen means scanning every tone met so far. Long windows of a long song can meet thousands of distinct tones, so this lookup grows roughly with the square of the tone count. I want that lookup to stay fast as windows get long. Scores must stay bit-for-bit identical to the reference scorer, and a scorer reused across many windows must never confuse one window's tones with another's.

Right now `toneOf` walks `tones_` from the back and compares `same_inst` and `sameBits` of the frequency against every entry. It appends a new `Tone` only when nothing matches. Every new tone therefore costs a full scan, and a window with thousands of tones costs on the order of millions of comparisons per gather. Because a new tone is only appended when no match exists, each (frequency, same_inst) pair appears once in `tones_`. Scanning from the back just finds recent repeats sooner. It does not change which index is returned.

I'll replace the scan with an open-addressing table. It will be keyed on the frequency's bit pattern XORed with `same_inst`, and spread with the Fibonacci multiplier the file already uses for the log memo. Matching on raw bits should agree with `sameBits`, which probably compares bit patterns too. That needs a quick check so that zero signs and NaNs behave as before. New tones are still pushed onto `tones_` in first-seen order, so tone numbers, and everything downstream of them, stay the same. The table grows by doubling whenever `2 * tones_.size()` would exceed its size. That keeps the load at or below half, so linear probing always finds an empty slot and ends. When it grows, I rebuild it from `tones_`, which discards stale slots for free.

An obvious alternative is a `std::unordered_map` cleared at the start of each `gather`. That allocates nodes on every window. An open-addressing vector has a different problem: clearing it costs its full size, and after one long window it stays large while later windows may be tiny. So each slot records a gathering number instead. A slot counts as occupied only if it holds the current `gathering_`, and `gather` starts a new table just by bumping that counter. Slot value 0 means "never used". When the 32-bit counter wraps to 0, I fill the table with empty slots once and restart at 1. I also size the table to its initial power of two on the first `gather`. The mask is `size - 1`, so `toneOf` must never run on an empty table. It is probably only called from within `gather`, but I should confirm that.

The header needs the slot struct, `growToneIndex`, the index vector and the gathering counter, plus a comment on `toneOf` saying it returns the index of the tone in `tones_` and adds it if new.

The test should compare against the reference oracle bit-for-bit on a long song where every track sounds a new frequency each step. Some tracks should return to earlier frequencies, and the same frequency should sound on both instruments, which gives two distinct tones. It should judge windows of widely varying sizes, one after another, on the same scorer. Long windows exercise growth. Short windows after long ones check that stale slots from an earlier gathering are never taken as hits.